Several window tests build the main window by hand. Each one turns off the startup pause, disables the splash, constructs CMainDialog, sometimes sizes it, shows it, and tears it down itself. The tooltip test's fixture does the same in its SetUp. This repeated boilerplate is easy to get subtly wrong. Opening the main window in a test should be one consistent step.

Right now MainWindowTipsTest derives from WindowTest and overrides SetUp. It calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), and the test then builds a stack CMainDialog and calls show() so the window sets itself up. The other suites copy the same incantation, and their versions drift. Some resize to 1280×800 and some don't. Some hold the dialog in a unique_ptr and reset it by hand at the end of the test.

I'll rely on the shared MainWindowTest base from the window test support, probably in WindowTestSupport.h. Its Open() returns a CMainDialog& already shown with the pause and splash off. The fixture then collapses to an empty subclass, and the StartupSplash.h include goes away here. The test keeps working with a reference, so ToolTip() and the chooser checks stay as they are. Since the base presumably owns the window's lifetime, any tooltip pointer must not be used after teardown. The test should still see a non-null tip and the expected balloon titles once the window is opened this way.